When a saved puzzle is read, the document's word list usually repeats the full word list row for row. Today the two lists already share one copy of their word and clue texts, but the word list still builds its own array of entries, one row at a time, duplicating the full list's. For long lists this wastes memory and load time. Such a document should hold one set of entries for both lists until either list changes. Changing one list afterwards (clues, deletions, additions, re-sorting) must never show up in the other.

Right now each SortedList owns a MappedVector<Entry> of spans into its texts. shareTexts lets an empty, never-sorted list point chars_ at another list's texts, and addShared then appends the other list's entry i without storing its texts again. The entries themselves are always copied, and readDocument calls addShared and room.added for every matching row. Sharing only the texts goes halfway: the entry array can be just as large, and it is rebuilt for nothing.

I will keep the alphabetical view's entries behind a shared_ptr and give them copy-on-write, the same way chars_ already works. Reads go through list(), which returns a static empty vector when there are none. Every write goes through ownList(), which allocates when there is nothing, copies when use_count is above one, and otherwise issues an acquire fence, because the last other holder may have read on another thread. That means Add, reserve and compact must take ownList(), and compact should take it only after deciding there is work. Empty just resets the pointer. In place of the two old calls, one call makes an empty list equal to another list's first n entries. n is clamped. The pointer is shared outright when n covers the whole list, and only the prefix is copied otherwise. The call drops marks_ and theListL, since the longest-first view points into the old texts. A list that is not empty falls back to adding copies.

The reader then only counts rows while they keep matching full. At the first mismatch it makes the list from the repeated prefix, opens a ListRoom for the remaining rows, and adds those, counting only them against the budget. If every row matched, it makes the list after the loop. The test should change the full list after loading, including a DelWord on the shared entries, and check that wordList still reads as saved.